When output isn't a terminal, the console reporter writes a log line for every progress message. A long export then floods the log with one line per item. Without a terminal, a line should appear only for a new step, each tenth of the work, or at most about once a second, so logs stay readable.

Today reportProgress skips a line only if it matches m_lastLine. When m_bar is false it then calls writeLine for every change. Each "Messages: i/1000" detail differs from the one before, so an export writes a thousand lines. I will record the step, percent and time of the last logged line in new members next to m_lastLine. A line is written if nothing has been logged yet, the status changed, m_percent moved into a new tenth (integer division by 10), or at least 1000 ms has passed. I take the time from Clock::currentDateTime so a test can override it. The bar path stays as it is. Throttling on m_lastLine alone can't tell a new step from noise.

One side effect: details within the same tenth, like "- File: a.jpg" right after "Saving messages...", no longer get their own line. So the listener test now expects a single progress line before what it says, and the header comment should describe the new rule. The new test overrides the clock, runs 1000 updates with one jump of one second, and checks for 12 lines. Those are the step, ten tenths and the extra line at 505, with 100% last.